The error box and the file dialogs are tied to SDL and the live window today. They read raw SDL events, fetch the clipboard themselves, and take the live screen and key poll directly. Their logic should work against a small host interface instead, so that it can run and be tested without a real window. For the player, the game must look and behave exactly as it does now.

Right now LiveGame builds LiveApplication and LiveFileDialogs from screen_ and keys_. Both hand those on to ModalLoop, which pumps SDL_Events. The handlers match SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE. The dialogs check WindowKeyOf(e.key) == WindowKey::Paste and call SDL_GetClipboardText. So the box logic cannot be exercised without SDL. I'm moving the boxes into presentation/boxes behind a BoxHost. ModalLoop takes only the host and feeds handlers a BoxEvent, whose kind is Key, Text or Paste. Keys become BoxKey values such as Enter and Escape. The live side supplies LiveBoxes, built from screen_ and keys_, and that is the only place translating SDL. An alternative was to keep passing screen and keys and only wrap the events. That would still leave the boxes depending on LiveScreen, so I'm not doing it.

In LiveGame the member order matters. boxes_ must be declared before app_ and dialogs_, because they take references to it in the initializer list. The includes move to the boxes headers plus live_boxes.h. speech_setting.h and typed_text.h now live in presentation/boxes. Edge cases: keypad Enter must still map to Enter. Paste must still deliver the clipboard text as if it were typed. Closing the window during a box must still make ShowError call Close(). Tests should drive ModalLoop through a fake host and pin each of these down: Enter, keypad Enter and Escape dismissing the box, paste text landing in the name field, and a closed window returning false.